If the socket loop's background thread fails to start, the loop still counts as running and never serves its sockets. Because the loop is never marked stopped, a later Start returns at once. The loop should stay stopped in that case so that Start can be called again and work.

Today start() clears stopped_ first and then calls startThread with the static trampoline threadMain(void*). startThread returns 0 on failure, and nothing checks that result. The loop therefore reads as running while no thread exists. Every later start() sees stopped_ as false and returns early. stop() joins a raw uintptr_t handle and resets it to 0 by hand.

The thread helpers are moving out of the platform header into a shared vekt::base::Thread. I am switching the loop to it: thread_ becomes a Thread member, threadMain becomes an ordinary member function started through a lambda, and stop() just calls thread_.join(). When start() finds the thread not joinable and start() on it returns false, I set stopped_ back to true. The header declaration and member type need to change to match. A test should make thread creation fail and check two things: the loop reports stopped, and a second Start succeeds. Stop on a loop that never started a thread should still close all sockets.